Attaching a path that names a directory, device or FIFO makes sending hang or fail in odd ways, because the library opens and reads whatever it is given. Only regular files should be accepted. Attachments that are too large for the caller's size limit should be refused before any encoding work starts.

Today parse_attachment_list trims each path and hands it straight to encode_attachment, which opens and base64-encodes it. Nothing checks what the path names, and the platform layer has only path_exists, which answers yes for directories and devices as well. Reading a FIFO or a character device may block forever or never end, and the size limit probably takes effect only after the work is done. I'll add a platform query, path_kind, that returns regular/missing/other and the size, with a _stati64 branch on Windows and S_ISREG elsewhere. A pre-pass over all paths then rejects "other" with kAttachOpen before anything is encoded. A missing path is left to the open in encode_attachment, so that failure is reported the way it always has been.

The pre-pass sums the minimum base64 length, (size+2)/3*4, and returns kTooBig when max_size is positive and the sum exceeds it. Trimming moves into the pre-pass, since it needs the clean path. send_message has to pass max_size through, and the header takes it as a defaulted parameter so existing callers keep compiling. Tests should cover a directory path being refused, an oversized file yielding kTooBig with no entries encoded, and a missing file still giving the usual open error.